The AVX2 regroup is still slow for several common stack shapes. With 8-bit elements and four to seven frames, and with 16-bit elements and fewer than sixteen frames, it falls back to the piece-by-piece steps. 32-bit stacks of a few dozen frames stall on their stores to many destination streams. I want these shapes to regroup noticeably faster, with output byte-for-byte identical to the elementwise copy for every element size, frame count and group count, including the smallest counts, frame counts that leave a partial block, and counts that barely exceed one step.

Today RegroupGroupsAvx2 sends 8-bit stacks of at least eight frames to TransposedSteps8 and 16-bit stacks of at least sixteen to TransposedSteps16. Everything else goes through Steps<kElem>, which gathers 12-byte pieces through LoadPiece and writes them with StoreEightPieces. For 8-bit that is four scalar memcpys per piece. For 16-bit, short stacks were kept on that path on purpose, because with ten frames the overlapping last block of the 16-frame transpose ate its gain. The 8-bit transpose needs eight frames, so four to seven fall back as well.

The work in these kernels waits on stores more than on shuffles. For 8-bit I want a block of four frames instead of eight. One 16-byte load of a group then holds that group's triples for all four frames. I put group j in the low lane and group j + 4 in the high lane. If each widening shuffle puts frame k in a permuted slot given by an order table (identity, swapped pairs, swapped halves, reversed), the 4 x 4 dword transpose needs only two rounds of _mm256_blend_epi32. No unpacks are needed. These orders are their own inverses, so the narrowing shuffle for frame i reads its four groups back through the same row. The 16-bit case works the same way with two frames, 6-byte elements widened to qwords, groups j and j + 2 in the two lanes, and one blend round.

Each frame's part of a step is 24 bytes. Rather than a 16 + 8 store pair, I write one unaligned 32-byte store after compacting the two lanes with a permutevar. Its last 8 bytes spill into the same frame's next run. The next step overwrites that, or after the last step the portable copy does. This only works if enough groups remain after the steps. 8 bytes is under three 8-bit groups (9 bytes) and under two 16-bit groups (12 bytes), so the step counts become (count - 3) / 8 and (count - 2) / 4, guarded so small counts give zero steps. That guard also replaces the early count == 0 return for these two paths. Frame counts that are not a multiple of the block (5, or odd counts for 16-bit) end with a block clamped to start four or two frames before the end. It rewrites identical bytes. Exactly four or two frames give one block per step.

For 32-bit stacks the cost is the destination streams, one per frame. When frames are above 20 (kBandFrames + kBandFrames / 4) and at most 32, I split the frames into a band of 16 and the rest. I run both bands over a run of steps whose source is about 1.5 MiB, so the second band rereads it from the cache. To do that, Steps must take groupBytes from the caller instead of deriving it from frames, since a band's frame count is no longer the stack's. With more frames the rereads cost more than the streams save, so larger stacks stay on plain Steps<4>. Once 16-bit short stacks leave Steps<2>, the kElem == 2 branch of LoadPiece is dead and goes away. The 16-bit transpose comment also has to say why long stacks keep it.

Outside this file, the declaration's comment must now say that the 8- and 16-bit steps write up to 8 bytes past their last group into each frame's next groups. It must also say the caller's copy of the rest has to run afterwards and overwrite them. The caller's comment needs the same note, and so does the comment on kRegroupPieceGroups, since a piece now leaves its last few groups rather than one. The caller's ordering should probably be checked to confirm the portable copy really follows.

Tests should compare against the elementwise copy across every kernel boundary. For 8-bit that is 3 and 4 frames, and 5 with an overlapping block. For 16-bit, 15 and 16, plus odd counts. For 32-bit, 20 and 21 and 32 and 33 around the bands. They need group counts that leave exactly the groups a spill needs, and a banded stack long enough to repeat the run of groups.